The fast scanner's skipping of plain bytes inside tags is slow on the common case. A tag with one short attribute costs about twice what it should, because every run goes straight to 16-byte blocks even when it is only a few bytes long. Short runs should be fast. Output must stay exactly what the token scanner builds, including for long attribute runs.

Today `Skip` goes straight into the SSE2 loop. While at least 16 bytes remain, it loads a block, builds a stop mask and looks for the first stop. The tail is left to `SkipClass`. Inside tags, most runs are a name or a short value of a few bytes, so setting up a block for each one costs more than the bytes it covers. I will check the first 8 bytes one at a time against `table` and jump straight to the code that sets `prev` from `r[-1]` when a byte is marked. Only after that do I fall into the 16-byte loop and the `SkipClass` tail. The alternative is to tune the SIMD path itself, but that does not remove the per-call setup cost that dominates short runs.

One thing still needs a look: the 8-byte loop reads `*r` without checking `m_end`. I have to confirm the buffer ends in a byte that `table` marks, such as a terminator, or add a bound check. The existing equivalence test uses only short attributes, so the blocks are barely exercised. I'll add attributes longer than 8 bytes that contain quotes, `>`, multibyte bytes, unquoted values ending in `/`, and a stray `/`, so both paths and the handoff between them are checked against the token scanner.